Tests and the tray menu code use bare command numbers such as 32830 for "Show Navigator Window", or a private enum that duplicates the resource IDs. The menu commands should be referred to everywhere by their resource header names, so the code and tests stay readable and stay in sync with the menu resource.

In the language pack test I build the quick-config menu and check that "Show Navigator Window" exists by asking GetMenuState for the literal 32830. That number matches the private QuickConfigCommand enum's kCmdShowNavigator, and both restate the menu resource. If the resource numbering shifts, the literals and the enum drift silently, and a reader can't tell what 32830 means. I'm removing the enum from the tray header and switching the tray code and the tests to the resource symbols, so ID_QUICK_SHOW_NAVIGATOR becomes the one name for this command. I use the resource names rather than keep the enum beside them, because a second list is exactly what goes stale.

This test keeps the same assertion: GetMenuState must not return UINT(-1) for that command, so the item is still found by command. The identifier has to come from the resource header, so this test file probably needs that include if it doesn't already pull it in. The tray and options tests get the same treatment, except the greyed-marks string, which stays numeric.